The queue command test mixes several concerns: age formatting, the layout of a populated queue table, and the empty-table output. Its populated-table assertions pin exact error-line placement and summary wording. As part of trimming overlapping or fragile tests across the suite, this test should cover only ages and the empty table, under a name that says so.

Today AgesAndTheTable checks FormatAge against a small set of second counts, then builds two QueueEntry values: a held "a.eml.hold" and a "b.eml" carrying lastError "S: 550 no". It asserts that the table contains "last error: S: 550 no", that only one "last error" line follows the held entry's name, and that the table ends with the exact summary "2 mail(s) in /s/ (1 held, 0 in hand)". Finally it checks that an empty list gives "0 mail(s) in /s/". The populated part ties the test to exact line layout and summary phrasing. I could loosen those assertions instead. The direction here, though, matches the removals in the startup, spool-queue, report, text-file and spooler-settings tests: drop the block outright rather than rework it.

I keep the age cases and the empty-table expectation unchanged, and rename the test to AgesAndTheEmptyTable so its name matches what it checks. Whether populated-table formatting is exercised anywhere else still needs a look, because after this nothing here pins the error-line or held-count output. I also need to check that QueueEntry and QueueState are still used in this file, so no include or using declaration is left stale.